The topocentric helpers used by the synthesizer only tell us how high a satellite sits above the horizon at an observer. We have no way to get its compass bearing, and no measure of how good a given satellite geometry is for a position fix. Synthesized scenes therefore can't report satellite bearings or dilution-of-precision figures (geometric, position, horizontal and vertical), which we need to judge and label generated data. Please provide both. Bearing should run from north through east in radians, in the 0 to 2π range. The precision figures should be given in the observer's local east/north/up frame. When there are fewer than four satellites, or the geometry can't support a solution, the answer should clearly be "none".

Right now the module can build local east/north/up axes from a latitude and longitude with `enuAxes`, give the local up vector with `localUp`, and compute `elevation` as the arcsine of the line-of-sight component along up. Elevation needs only the up direction. Azimuth and DOP need the full local frame, so I have to get from an ECEF observer to its geodetic latitude and longitude and reuse `enuAxes`. I'll use `geodeticFromEcef` from the geodesy header for that. I'll put the conversion in a small anonymous-namespace helper, along with a second helper that projects the normalised observer-to-target vector onto the three axes.

Azimuth then comes out as atan2 of the east component over the north component. That measures the angle from north through east, and I shift negative results by 2π so the range matches what the header promises. A target straight overhead gives atan2(0, 0). That yields 0, which is acceptable for a bearing that has no real meaning there.

For DOP I build the 4×4 normal matrix directly. Each satellite contributes a row of the negated ENU unit vector with a 1 for the clock term, and I accumulate the outer products of those rows. I don't pull in a general linear-algebra dependency. The matrix is symmetric and, for a usable geometry, positive definite, so a plain Gauss-Jordan inversion with no row pivoting is enough: the diagonal pivots stay positive. The inverse's diagonal gives east, north, up and clock variances. GDOP uses all four, PDOP the first three, HDOP east plus north, and VDOP up alone. Working in ENU rather than ECEF is what makes the horizontal/vertical split meaningful.

For edge cases, fewer than four satellites returns `std::nullopt` before any work is done. A degenerate geometry shows up as a pivot below 1e-12 during elimination, and the inverter reports failure, which also becomes `std::nullopt`. That threshold is absolute. It works because the rows are built from unit vectors, so the entries stay of order one times the satellite count. The header needs `<optional>` and `<span>`, plus the new `Dop` struct and the two declarations. Callers in the synthesizer still need a look to decide where bearings and DOP get recorded.

Tests should pin down azimuth for targets displaced due north, east, south and west of an observer on the ellipsoid, expecting roughly 0, π/2, π and 3π/2. Those cases check the wrap and that east/north are not swapped. For DOP, three satellites must yield none, and so must a set where every satellite sits at the same point. A well-spread constellation should give finite values that satisfy PDOP² = HDOP² + VDOP² and GDOP ≥ PDOP. Adding a satellite to a valid set should not increase PDOP.